When our own console line quotes go-ios partway through, for example a failure message followed by "go-ios: ERROR: …", the tool's words are not picked out, so go-ios's message is not recognised. It should be recognised wherever our line quotes it, so that go-ios failures such as a stop that never gets its answer are explained properly.

Today toolWords trims the line and walks a fixed list of prefixes: "❌ ", "⚠️ ", "go-ios: " and "ERROR: ". Each one is stripped only if the line starts with it at that point. That handles "❌ go-ios: ERROR: …", but not a line of ours that first gives its own context and then quotes go-ios after a colon. In that case "go-ios: " sits in the middle, nothing is stripped, and the recognisers see our wording instead of the tool's.

I'll handle the quote first. If "go-ios: " appears anywhere, I keep only what follows its last occurrence, since that is the tool's own text. Then the loop strips the remaining prefixes "❌ ", "⚠️ " and "ERROR: ", so go-ios's "ERROR: " still comes off. I use the last occurrence so that nested quoting lands on the innermost words. Adding more prefixes would not help, because the quote is not at the start.

Our own text that merely mentions go-ios, like "go-ios's tunnel agent", does not contain "go-ios: ", so it is left alone. A test should feed a line of ours that quotes go-ios's error and check that the matching recogniser fires.